The growth tool times how loads, saves, parses and scripts scale as their input grows, but it cannot yet say how the cost of a single frame grows with the content that is loaded. A level or scene with twice the objects might make each frame more than twice as slow, and nothing today would catch that. The tool should be able to load content untimed with the player standing in it, then time one frame of simulation and rendering over that content. Its results should be repeatable from run to run.

In this header a case today is a name, its kinds, a flag for whether it needs the engine, and untimed prepare and finish hooks around each timed run. The measuring loop in the driver calls prepare before every run. That suits work like saving a scene, where the run consumes what prepare made. A frame measurement is different. The load is the costly part, and it has to stay out of the timing. It should happen once per step, and then several frames are timed over the same load. So I add a frames flag to _case. With it set, prepare runs once, run is repeated, and finish runs once.

Repeating runs brings a new problem. Each frame moves the player's actor, so later runs could see a different view. I add an again hook that puts the player back where the load placed it before each run. Everything else in _case stays as it is.

Every frame family needs the same setup. The player actor "en" has to exist before the load places it, and it has to be given the keys and the camera after the load. A few warm-up frames keep uploads and first contacts out of the timing. The keys must go back to the spectator before the release. I expose MakePlayer, SteerPlayer, FreePlayer and Frames(count) for this, plus a RegisterFrames helper that wires them into a "frames/<name>" case.

The driver also has to change. Measure must honour frames and again, and it should report the calling thread's own CPU time, because the GL driver rasterises on threads of its own. A test should pin down that prepare runs once per step and that every run starts from the same player position.